Every request's accounting (usage event, consumer rollup, credential rollup, cache entry, cache hit) is written to the store as a separate operation with its own commit. Under load these per-write commits pile up and slow the request path. I want accounting from many requests written together, in order, with one commit per batch. A failed batch must not be left half-stored.

Right now the Store interface offers single accounting writes: RecordUsageEvent, IncrementRollup, IncrementCredentialRollup, PutCacheEntry and IncrementCacheHit. Each one commits by itself. Callers such as Accounting::record call these one at a time and ignore the Status they return. So one request costs several commits, and that is the cost I want to cut. RecordUsageEvents already batches, but it only covers events. Rollups and cache writes have to go in the same batch so their order is kept. I'll add to the interface a plain value type that describes any one of these writes. It carries a kind, the event or cache entry, an id, a window, and the counts. The third count means cache hits for consumer rollups and errors for credential rollups. I'll also add one virtual method that applies a list of these in one transaction and stores nothing if any write fails.

Every Store implementation has to implement the new method, sqlStore included, plus any test doubles, which still need a look. The SQL text should be shared with the single operations so the two paths can't drift apart. An empty list should return ok without opening a transaction. A credential rollup with an empty id should be skipped, as the single path probably does. Tests should check that a batch gives the same rows as the single calls made in the same order. They should also check that a failing write in the middle leaves nothing stored.